In the mailbox window, the only way to read a message is to open it in its own message window. Going through a mailbox one message after another therefore means opening and closing a window for each one. I want a reading pane inside the mailbox window that shows the focused message's bodies as the focus moves down the list. Under View > Reading Pane it should be possible to turn the pane off, put it below the list, or put it to the right of the list. F8 should step to the next choice. The window should remember the choice between sessions.

Right now `Tmdi_pl_Viewer` stacks the tree `Tree` above `HeaderPanel` in the vertical `Splitter`. Its only View menu is built inside `CreateActions` and holds `acThreads` and nothing else. There is nothing in the window that renders a message. That job belongs to the message window, whose bodies view (the plain and HTML tabs, the remote-content bar, the attachment list) is being moved out into its own `TMessageView` so it can be used in a second place. The reading pane should be built on that view rather than on a second copy of the body code.

For the layout, I don't want to add the pane as a third child of `Splitter`. `SetHeaderPanelHeight` adds up `Splitter->sizes().value(0)` and `value(1)`, so the header arithmetic depends on there being exactly two children. I'll put the list and the pane in their own `PaneSplitter` and make that the first child of `Splitter`. The header panel then stays underneath whatever position the pane is in. The pane gets stretch factor 1 and the splitter's children can't be collapsed. Putting the pane to the right should then only mean changing `PaneSplitter`'s orientation and showing the pane; "off" hides it.

The View menu gets its own `CreateViewMenu`, and the pointer becomes `FViewMenu`, so `ChildMenus` has to change with it. The three positions go in a `QActionGroup` so they behave as exclusive radio items. A separate `acPaneNext` action steps through them. The position is kept as `TPanePosition`, with the values `ppOff`, `ppBelow`, `ppRight`. `SetPanePosition` takes an `int` because `TQtFormStorage::AddInteger` hands back an `int` for "ReadingPane.Position". That means it has to clamp a stored value that is out of range instead of trusting it. `acPaneNextExecute` probably wraps from right back to off.

The pane follows the focus through the tree selection model's `currentChanged`, wrapped in `Guarded` like the other slots. `ShowFocusedInPane` must do nothing while the pane is off, so a hidden pane never loads message bodies. When the pane adds notes, the memo in the header panel has to refresh, so its `NotesAdded` signal calls `ShowMemo`. One ordering problem matters here. The pane runs a worker that reads `FMailbox`, and members are destroyed after the destructor body runs. So the destructor deletes `Pane` explicitly, after saving form storage and before the mailbox goes away. I still need to check what the pane shows when the focused row changes or goes away during a load or a reload, and when there is no current row at all.

Beyond this window, the message window's body code has to move into the shared view, and the new reading-pane unit has to exist. The View menu's object name changes from "View1" to "View". Anything that looks the menu up by its old name still needs a look.

Tests should pin down the following. F8 cycles through the positions, and the radio checks stay in sync with `PanePosition()`. A stored position survives saving and restoring, and a bad stored integer falls back to a valid position. With the pane off, moving the focus leaves it hidden and empty; with it on, moving the focus shows that row's message. Closing the window while the pane's worker is still reading does not touch a destroyed mailbox.